Tests that depend on the sample PDF corpus each decide for themselves whether to skip when it is absent. They check in different ways, some with exists and one with is_directory, and give different skip messages. The corpus check should behave the same in every test and report missing files consistently.

Right now this font-cache test builds a path from VELLOX_CORPUS_DIR and calls GTEST_SKIP when std::filesystem::exists is false. Other suites repeat the same idea with small variations: "no corpus", "no sample corpus at", is_directory instead of exists. The text corpus tests are looser in one way: they skip per file inside a loop, so a single missing file quietly skips the whole test. I'll move the decision into one VELLOX_SKIP_WITHOUT_CORPUS macro in a shared support/corpus.h header. It has to be a macro, because GTEST_SKIP returns from the test body.

In this file I include the header, put the macro at the top of CorpusMatchesPerPageLoading, and remove the local check. Where tests check individual files, they should first skip when the whole corpus is missing. After that, a missing named file becomes ASSERT_TRUE, so a file dropped from a corpus that is present fails the test instead of hiding. The page-count test reads a fixture list of corpus files and should get the same guard. One case needs care: the extract test runs its sample-document check before the macro, so that part still runs without the corpus. A good check is to run the suite with and without the corpus directory. Without it, these tests should skip. With it, they should run, and any missing named file should make its test fail.